When a multi-sensor interface loses a sensor, the sensor-information dialog can crash. The dialog empties the serial-number field of the missing sensor, and the change notification for that field then arrives after the field has left the layout. The dialog should ignore such notifications. This matters for the adjustment flow, which splits an interface into its separate sensors.

In CDlgSensorInformationAmx::OnCommand, EN_KILLFOCUS arms the field's entry in m_abArmed. Any other handled code, which here means EN_CHANGE, calls SerialField(k)->IsCreated() and, if that returns true, OnSerialNumberChanged(k). The code takes for granted that SerialField(k) always returns an edit control. When the interface drops to fewer sensors, for example because the connection page now searches each sensor on its own port and connects one alone, the field of a sensor that is gone gets emptied. That raises EN_CHANGE. By then the field is probably no longer part of the layout, so SerialField(k) can return null and the call through it fails.

I'll keep the FieldOfControl check. I'll also test SerialField(k) for null before calling IsCreated. That is simpler than clearing fields only after the layout has been rebuilt. I'll make the EN_KILLFOCUS branch return right away, so the two paths are clearly separate. A test should connect four sensors, separate them down to one, and check that the dialog survives the change notification with no serial-number handling for the missing fields. It should then press Update and check that the whole interface connects again.